A window placement read back from settings can hold any 32-bit coordinates if the stored value was hand-edited or damaged. Today such a value is accepted as long as the rectangle looks non-empty. Its width or height can even overflow, so a garbage rectangle gets restored. Damaged or absurd placements should be rejected so the window keeps its default place, while genuine far-off multi-monitor positions still restore.

DecodePlacement reads the normal rectangle as four signed 32-bit values and rejects it only when width() or height() is not positive. Both are computed as int subtraction, so a rectangle such as left -2147483647, right INT_MAX overflows, which is undefined behaviour and may give a wrong sign. It may even pass the check. Values that are representable but lie far beyond any screen also pass, and downstream code then places the window nowhere useful. overlap in the same code does its min/max in int before widening, which has the same problem. My fix is to make width() and height() return 64-bit values, so measuring any stored rectangle is exact. On top of that, decode rejects any coordinate outside plus or minus kMaxPlacementCoordinate, set to 1 << 20 because no screen arrangement reaches that far.

Widening the return type breaks callers that store the result in int. BringIntoWorkArea, KeepTitleBarReachable and SetOuterGeometry need explicit casts, which hold because accepted rectangles stay within bounds. overlap should take min/max as long long. The test should cover rectangles whose width or height exceeds 32 bits, representable but impossible coordinates including kMin corners, and that a rectangle exactly at the bound still decodes with a width of twice the bound.